The value editor cannot be worked fully from the keyboard, and screen readers can't tell what its in-place combos are for. Moving onto a row that has a combo leaves focus on the grid, so typed letters and Alt+Down don't reach the combo. Once the combo has focus, Up and Down change its value instead of moving between rows. Hiding a focused editor sends focus off to an unrelated control. The tabs' Alt letters are taken by the workspace menu bar, and Ctrl+Tab acts as Tab in the grids. Every row and page should be reachable from the keyboard, and each combo should be announced with its row's title.

Today selectPropertyCell lays the row's combo over the value cell with zelPlaceComboOverCell, but focus stays on the grid. A user who arrows onto a combo row has to click or tab before typing picks an item. The event filter treats combo key presses as "not an edit" and passes them through. So once a combo does have focus, Up, Down, Page Up and Page Down cycle its items, and there is no keyboard route to the next row. hideEditors simply hides each editor. If one of them has focus, Qt moves focus to the next widget in the window's chain, which can be anything, rather than back to the grid the user was in.

For the grid side, I'll have selectPropertyCell give the combo focus, but only when the grid already has it. A programmatic or mouse-driven selection while focus is elsewhere should not pull focus into the grid. In hideEditors, any editor that has focus hands it to its grid before it hides. In the event filter, combo key presses go to a new comboKey. It forwards Up, Down, Page Up, Page Down, Tab and Backtab to the grid by focusing the grid and sending it the same event. Presses with Alt held stay with the combo, so Alt+Down still opens the list. The grid is found as the combo's parent's parent, since the combo sits on the viewport. If that is not a QTableWidget, the key is left alone. This path returns before setEdited, as the old `!qobject_cast` check did, so combo keys still don't mark the editor edited.

For screen readers, a combo is announced by its current text, not by what it sets. The helper library is gaining zelLabelCellEditor and zelHideCellEditorLabel. They keep one transparent label per grid over the title cell, with the editor as its buddy. I call the first after placing a combo, and the second from hideEditors so the label goes away with the editors. A separate accessible name set on each combo would also work, but the shared buddy label suits how the readers name combos and keeps this in one place for every grid.

The page keys are the other gap. This window is the workspace's tool window, so the workspace menu bar sees Alt+letter as a shortcut. The grids, for their part, treat Ctrl+Tab as Tab. I'll add a pageKey that maps each key to a page index, or -1. Alt with V, F or E goes to pages 0 to 2 through indexOf, and any other Alt letter gives -1. Ctrl+Tab and Ctrl+Page Down move forward, wrapping with modulo count. Ctrl+Shift+Tab, which arrives as Key_Backtab with Shift held, and Ctrl+Page Up move back. The keypad modifier is masked off first. Taking these keys from the workspace needs ShortcutOverride accepted in the event filter whenever pageKey matches. Then Qt delivers a KeyPress, and windowKey switches the page. If focus isn't already inside the page now shown, windowKey also moves focus into it, so the keyboard user lands somewhere useful.

The header needs declarations for comboKey and pageKey. The .cpp needs QCoreApplication for sendEvent and QSet for the row-key set.

Tests should check several things:
- Arrowing onto a combo row from a focused grid puts focus on that combo.
- Down from the combo selects the next row and leaves the combo's value unchanged.
- Alt+Down still opens the combo.
- Hiding the editors leaves focus on the grid.
- The buddy label carries the row title.
- Alt+V, Alt+F and Alt+E, and Ctrl+Tab both ways with wraparound, change tabMain's page even while the workspace menu bar is present.